The command-line fill code and its neighbours do not follow the project's formatting style. Many lines run well past the column limit. Long error messages, help text and option tables are wrapped by hand in several different ways. Some switch cases and constructors are laid out unlike the rest of the code. Any automatic formatting run on these files produces large unrelated changes that hide real edits in review. I want the sources brought into the configured style with no change to behaviour, so that later edits and review diffs stay small and readable.

The option table for the fill command holds one entry per option: names, a value name (null for a switch), and a Russian description. Some entries sit on one line. Others break after the value name, and the short ones stay packed. Around the table, `readComputedAndItems`, `optionsFrom` and `parseRange` throw `KvilmarError` with long `QStringLiteral(...).arg(...)` chains. These chains are indented to sit under an opening parenthesis far to the right, so several lines go past roughly 120 columns. `fillHelpText` builds its help from multi-line literals that open on a new line after `QStringLiteral(`. In one place the `.arg(savedExtensions())` call is glued to the closing literal. None of this is wrong at runtime. It simply is not what the formatter would produce, so every run of it rewrites these lines.

I'll apply the formatter's layout instead of re-wrapping by hand, because a hand-made style drifts again. The choices follow from its rules. When a braced option entry does not fit, it goes one element per line. When a throw does not fit, the argument moves to its own line inside `KvilmarError(` and the `.arg` continuation is indented under it. Binary `+` and the ternary operators start the continuation line. A long assignment breaks after `=`. The help literals start right after `QStringLiteral(` and their continuation strings line up under the first one. In `rangeFromFile`, the returned brace list puts the sheet count and the concatenated range on separate lines. In `optionsFrom`, the `--jobs` message gets one `.arg` per line. Short entries such as `--sum` now fit within the limit, so they are joined onto one line.

The same pass touches other files in the same way. These include the input checks and the `BatchPlan` constructor initializer, the range file writer's value array, the text table scanner's empty constructor body and short `case` labels, and the main usage text. The trailing comment after `valueName` loses its extra alignment spaces.

The main risk is a change to text the user sees. Adjacent string literals must keep exactly the same characters and newlines. Each `%1`/`%2` must still meet the same `.arg` in the same order, and the ternary in the `--items`/`--key` check must keep both branches intact. I'll check that the literal contents match piece by piece, especially the help text. It is long, and the splits between literals decide where each `\n` falls. The `-static_cast<int>(width)` field width and `wrapped(...)` call in the option loop also stay as they are. Only the indentation in front of `+` changes.

Nothing else should need to change: no declarations, no signatures, no build files. If the formatter configuration is adjusted at the same time, that belongs with this change too, though I would need to confirm it. I won't mix in any wording fixes to the messages, so that this stays a pure reformat and is easy to review by ignoring whitespace.

For verification, the existing tests should pass unchanged. A useful test pins the exact output of `fill --help` and of the main usage text against a stored copy, so that a careless re-wrap of a literal would be caught. A few error paths should also keep their exact messages: a bad `--jobs` value, a bad `--range`, `--items` without `--key`, and two options that compute the same identifier. Finally, running the formatter in check mode over these files should report nothing left to change.